The two-computer Syncthing race test still expects slot windows to announce a conflict copy while they sit open, and it works out at run time which side lost. Windows now look for copies only when they open, so the test has to follow that. Both sides should save slot 4 and close it. The test should then expect A's verses in the copy, because B's later save keeps the file. A's window, opened again, should offer the comparison. Taking A's line back should reach B and clear the copy on both computers.

Today `raceLeavesACopyTheLoserCompares` opens slot 4 on both computers, saves, and leaves both windows open. It waits until each side has exactly one copy with matching names and the file agrees on both. It then expects two "Syncthing has left another version" messages, one from each open window. Only after that does it pick the loser by reading which text kept the file, close the loser's window, and reopen it to compare. That relies on windows noticing copies that appear while they are open. The slot window tests elsewhere drop their case where the sync tool leaves a copy during an open window, and they now write the file before opening. So the live announcement is no longer the behaviour to test, and the count of two messages has nothing behind it.

In the loop I close each window right after its save by clicking `Command3`. The copy is then found the next time the window opens. I also stop choosing the loser at run time. A saves first and B second, so B's save is the later one. I expect Syncthing to keep the later file and move A's verses into the copy, which probably rests on modification times. The test should state that outright: A's copy starts with "saved on A", and A is the side that reopens, compares and takes its line back. Choosing the loser dynamically would hide a wrong resolution.

Copy names could differ between the machines, since the conflict suffix carries a device ID. So I check only that each side has one copy and that the file contents match, not that `copies()` is equal on both. `copies()` can return the `ConflictCopies::Copy` list directly from `ConflictCopies::find`; the caller takes `.name` where it needs a file name. That drops the loop that flattened the list into strings. On reopening I answer Yes to Compare and wait for `Compare4`. I pick option 2 on the first line, answer Yes to removing the copy, and save. The final wait stays: both files hold the lost text and both copy lists are empty.

Teardown gets simpler too. The constructor ran `syncthing generate` in a throwaway `QProcess`. It can run on `server` itself, with merged channels set once there, and `start` no longer repeats that setting. The explicit destructor reset the shell, terminated the server and waited up to 5000 ms. Instead I let `QProcess`'s own destructor kill the server. That only works if members are destroyed in the right order: after the windows and before the home folder is removed. I still need to look at the member declarations to confirm `server` sits between them, and I will leave a comment saying so. `PR_SET_PDEATHSIG` still covers a test that dies abruptly.

One edge case: reusing `server` for `generate` means it must have finished before `start` runs `serve`. The existing `waitForFinished` in the constructor covers that. Also `setStandardOutputFile` only applies to the second start, so reading the device ID through `readAll` is unaffected.

The test should then pin down four things. Two saves of the same slot made within a second leave exactly one copy per computer and the same file on both. The copy holds A's verses. A's reopened window offers the comparison. Taking A's line back with the copy removed reaches B, and no copy is left on either side.